The portal screen-source test builds its expected image for a grab that runs past the screen's bottom-right corner by hand: it makes a black canvas, paints the on-screen part of the coordinate pattern onto it, and compares. This expectation, "screen pixels inside, black beyond", is a general rule that other grab tests will need too. It should be stated once in the shared test image helpers and read clearly at each call site.

Right now the test creates a 100 x 60 RGB32 image and fills it black. It then uses a QPainter to draw pattern.copy(1230, 780, 50, 20) at the origin and compares that with screen.grab over QRect(1230, 780, 100, 60). The 50 x 20 size is worked out by hand from the 1280 x 800 screen, so the rectangle is written twice in two forms that can drift apart. I'll move this into the test_images helpers as screenPartOnBlack(screen, rect), declared next to coordinatePattern. It makes a black image the size of rect and draws the whole screen image at -rect.topLeft(). Drawing at that negative offset lets the painter clip the result, so rects that run off any edge, or sit fully inside, need no size maths. The header then needs QRect, and the helper's source file takes over the QPainter include, which this test no longer needs.

The test should keep pinning down the same things. The full-screen grab still equals the pattern. The grab past the corner shows the 50 x 20 on-screen corner with black beyond it. A grab of window 42 stays null. Because I name the rect once as `beyond` and pass it to both the grab and the helper, the two sides can't disagree.